When an upload ends, the server decides whether a photo is whole by reading the finished part file back from disk. This is slow for large files. It also leaves a gap: a camera that crashes can close its data connection before its control connection, and a RAW file (which has no end marker) can then be named as complete. Separately, a file name the camera picks can use the whole 255-byte limit, which leaves no room for anything added to it on disk. I want the completeness verdict reached without a second read, and a tighter cap on accepted names, counted in bytes.

Today `check`-style logic at the end of a transfer calls `photo_content()` on the part path. That reads the file to find out whether a JPEG or PNG stops before its image does. The file has just been written, so reading it again doubles the disk work on every photo. I would rather learn the same answer while the bytes arrive. The plan is a `PhotoEndWatch` that `IncomingFile` feeds on each write and resets on create. When `continue_at` resumes an upload, it replays the bytes already kept through the watch. The session then asks `_file.content()` instead of going back to the disk.

The risk in a streaming parser is that it disagrees with the file reader in some corner. The file reader stays the reference, so the test should pin the two together. For each sample I cut the bytes at many lengths: small fixed ones, the last two positions, the full size, and sixty seeded random cuts. For each cut I write the prefix to a temporary file and take `photo_content()` of it. Then I feed the same prefix to a fresh watch in pieces of 1, 7, 4093 and 1 << 20 bytes, and require the watch's result to equal the file's answer. Single-byte pieces catch state that breaks across a marker boundary. The large pieces catch the whole-buffer path. For an empty sample the size-derived cuts go negative, so I skip anything outside the range.

The samples need to cover the shapes the parser has to walk:
- a plain generated JPEG;
- a JPEG with a small preview JPEG after it, and one with trailing text, so that the first EOI after a scan is what counts;
- a hand-built scan with restart markers, stuffed bytes and fill before its EOI;
- an EOI that comes before any scan;
- a segment whose length is under 2;
- a real PNG, and a PNG whose first chunk is not IHDR;
- a RAW-like header that is not a photo;
- nothing at all.

The hex samples are short enough to keep inline.

The watch alone does not close the crash gap for RAW files, because their bytes cannot show an end. The session will hold a finished transfer in a settling state for a short while after the data connection closes. During that time the transfer still counts as running. The file is named only if the control connection is still up when the wait is over. The control check also consults the system's view of whether the peer has closed or reset, and it looks for ABOR by verb after stripping telnet sequences, instead of by a suffix match. Those pieces are tested elsewhere. This file needs the agreement test, the name-limit rows and the includes for the fixture, the watch, `photo_content()`, `QBuffer`, `QImage` and `QRandomGenerator`.

On names, the part file currently embeds the camera's name between a counter and ".part". A name that already fills the filesystem's limit therefore cannot be stored at all. The part path will become a timestamp and a counter only. The accepted name limit also drops. In the path tests, a name of 240 bytes passes and 241 is refused, replacing the 255/256 pair. The margin is probably there so that a numbered variant of a taken name still fits, but I should confirm that against the numbering code.

I also want to show that the limit counts UTF-8 bytes rather than characters. A name of 79 Thai letters plus "ab.jpg" is only 85 characters but 243 bytes, so it must be refused. A character count would wrongly let it through.